The header-update, delete and move tests each capture message boxes by declaring a scoped capture object and reading its shown texts afterwards. It is easy to read the texts too early or from the wrong scope. I want each test to get the texts of the message boxes shown while the call under test runs, in one clear expression.

Right now the HeaderUpdateTest helper declares a `MessageBoxes boxes` local, calls OldVekHeaderUpdate, checks that the snippet list is unchanged, and then returns `boxes.shown()`. Capture lasts for the life of that object, so what is recorded depends on where the object is declared and when `shown()` is read. DeleteTest and MoveTest do the same inside their CallLog block. I want capture tied to exactly one call. So I wrap the call in a lambda and pass it to a helper, `CaptureMessageBoxTexts`, which returns the texts as a `std::vector<std::string>`. That type probably matches what `shown()` returned, since the helper's return type and the `outcome.boxes` field stay as they are.

I make the same change in the delete and move fixtures so that all three tests read alike. The lambda captures by reference, so the `&packet_no` and `&entry_no` outputs still reach the caller. The existing expectations should still pin down the same box texts. The new helper's own behaviour needs a look: it should still record texts if the wrapped call throws, and it should stop capturing when it returns.